The console tool ends with exit status 128 + the signal's number after SIGTERM, SIGINT or SIGHUP. It does not really die by the signal, so a parent script interrupted with Ctrl+C carries on. A reader that goes away (SIGPIPE) also kills it abruptly, skipping the orderly engine release. It should end cleanly in both cases and then die by the signal it caught.

Right now main returns signals.ExitStatus(status), which turns a caught signal into the number 128 + its number. A shell shows the same number, but a parent that checks whether its child died by a signal sees a normal exit, so a script under Ctrl+C keeps going. SIGPIPE is not caught at all, so a closed output ends the console wherever the write happens, without the engine's last wait. TerminationSignals will now catch SIGPIPE too. It registers an atexit handler that flushes stdout and restores the output's flags, then resets the caught signal to default, unblocks it and raises it.

Once that exists, main should just return status. Static objects and the engine are destroyed before the raise, because the handler is registered early. The usage text needs to mention SIGPIPE and say the console ends by the signal. The simulator and DesktopWindow::run need the same change. Tests should check that a child sent SIGINT reports WIFSIGNALED with SIGINT, and that closing the reader ends the console by SIGPIPE after the orderly release.